Reading a whole file into memory currently assumes the allocation always succeeds. When a file is larger than the memory the process can still get, the program dies instead of reporting a failure. The wanted behaviour is that reading such a file through the whole-file read helper returns false with an out-of-memory error message (the system's ENOMEM text). The caller's output buffer must stay as it was. Callers can then tell the user and carry on, and opening an oversized file no longer costs a crash.

ReadByteFile reads an entire file into a QByteArray. When the buffer can't be allocated, Qt's allocation failure path probably ends the process rather than letting the function return. ReadByteFileStart already reports failures through its bool result and error string, so ReadByteFile should treat running out of memory the same way. It should set the error to qt_error_string(ENOMEM) and leave *out untouched. That means reading into a local buffer and assigning to the caller's array only on success. I want to check whether the current body writes into *out directly. The allocation also needs a form that can fail without ending the process, probably a guarded or non-throwing reserve of the file size before reading. That part still needs a look in the implementation.

To test this without needing real memory pressure, I make a 1 GiB sparse file with QFile::resize, which takes no disk space. Then I lower RLIMIT_AS to what the process has mapped now plus 256 MiB. I get the current mapping from the first field of /proc/self/statm times the page size, so the headroom is enough for ordinary work but too small for the file. The old limit has to be restored right after the call, before any QVERIFY, so a failing check does not leave the rest of the test run starved.

AddressSanitizer's allocator aborts instead of returning null, so the test skips under __SANITIZE_ADDRESS__. The test should pin down three things: the false return, the exact ENOMEM error text, and that the output still holds its prior contents.